When a file that splits into thousands of top-level components is previewed, everything hangs as siblings directly under one root separator. Rendering and updating then slow down badly, especially with transparent shapes. Coin has to walk past all the earlier siblings for each sorted transparent shape. Changing one component also throws away caching for the whole flat list. The preview should stay responsive for very large split files. Unchanged parts of the scene should keep their cached rendering when only a few components are rebuilt.

Today `setChildren` puts every top-level node straight under `m_root`. When the child count still matches and the first child is not null, it calls `replaceChild` at each changed index whose node differs. Otherwise it clears the root and adds every node in order. With thousands of components that root is very wide. Coin renders each sorted transparent shape through its path, and on the way it scans every earlier sibling, so the cost grows roughly with the square of the component count. Any replacement also touches the one group that holds everything, so its render cache cannot survive.

I want a fixed two-level layout. Nodes go in order into blocks of `kBlock` (128) below the root, each block its own `SoSeparator`. Path scans then pass at most a block's worth of siblings plus the blocks before it. An untouched block keeps its render cache. I decide to reuse the existing structure only when the root has exactly the expected number of blocks. Each must be an `SoSeparator` holding `min(kBlock, remaining)` children, the last block being partial. In that case a changed node at index i is placed at block i/kBlock, slot i%kBlock. In every other case I rebuild all the blocks from scratch. A deeper balanced tree would cut the scans further but adds complexity that one level probably doesn't need. An empty node list leaves the root with no blocks.

Code that reads root children as components directly has to change. The preview test that counted root children now looks at the first block. The `root()` comment should mention the blocks. A test should also check that a rebuild of one node swaps only its slot, and that counts crossing a block boundary rebuild correctly.